In the inventory save tests, the arithmetic that turns an item's anchor cell and width-by-height size into the list of grid cells it occupies is written twice. The `Arranged` fixture builder spells out its own nested loops, and a helper further down the file computes the same cells for checking results. The two copies could quietly drift apart. The fixture and the checks should share one definition of an item's footprint on the 14-wide grid.

Today `Arranged` builds a character's grid through a `put` lambda. For each item it writes the entry number, then loops y over `size.Height` and x over `size.Width`. Each covered cell, `anchor + x + 14 * y`, gets `~anchor`. After the loop the anchor cell itself is overwritten with the entry index. Below `Arranged` sits `Covered`, which produces exactly the same cell list, anchor first, and is used to check moves. The fixture does not call it, only because `Covered` is defined after `Arranged` and this file has no forward declaration.

The simplest fix is to move `Covered` above `Arranged` and have `put` iterate over it. A forward declaration would also work, but defining the helper before its first user is tidier. Its comment should drop "after an operation", since it now describes cells in general.

Behaviour must not change. The iteration order is the same (rows outer, columns inner), so the anchor is still visited first. The anchor is still stamped with its entry after the loop, not with `~anchor`. Items like the 14x4 sarcophagus at 70 and the 1x5 longsword must cover the same cells as before. The existing tests, such as the round-trip with an empty `SaveAndDiff`, already pin this down. No new test is needed as long as they still pass unchanged.